Playback ignores the ReplayGain tags in media, so tracks play at very different loudness. Users want a setting to level playback by track gain or by album gain, or to leave it off. Raised gain must never push the sound into clipping.

Today the media device interface lets callers set the left and right volume as linear factors, and that level is kept across "open". Nothing tells the device to use the loudness tags in the media. To fix this I want one more virtual setting next to SetVolume that takes a mode: off, track or album. It should follow the same rules: it takes effect at once, it is kept across "open", and media without tags plays unchanged. Every implementation of the interface has to override it. The playback engine has to map its stored setting (1 track, 2 album, anything else off) and apply it to both of its units, the same way it applies volume. I chose a mode on the device rather than having the engine read the tags and fold them into the volume factors. That way the decoder can do the levelling and also use the peak tags to limit the gain.

Clipping is the edge case that matters. With the mpv-based device, the option that prevents clipping appears to behave the opposite way from what its manual says. That needs a comment, and a test has to check it. The test should write tagged FLAC files from a known sine wave and play them to a PCM file. It then checks that the peak stays the same with the mode off, and that it drops by the track gain or by the album gain when those are chosen. For a +20 dB tag, the peak should reach near full scale while the RMS-to-peak ratio stays close to that of a sine, not a square wave.